The SDK does not pick its Qt Multimedia backend before media is first used. Whichever code touches Qt Multimedia first, whether our player or the host app, gets the default backend. The SDK should select the intended backend before anything plays, so playback behaves the same everywhere.

Today TarsioLiveCommerce::create asserts userSettings, builds the entry, and wires delegates. Nothing there chooses a media backend. Qt Multimedia settles on its backend the first time it is used. Today that first use can be AudioPlayer::isOutputAvailable querying QMediaDevices::audioOutputs(), a MediaPlayerPlayback being built, or the host app playing something itself. So the backend depends on call order.

I am adding a platform::selectMediaBackend() helper. I call it at the top of create, right after the assert, so it runs before the library or the host plays anything. I also call it in AudioPlayer::isOutputAvailable and the MediaPlayerPlayback constructor. Those two can run without create, for example in tests or standalone use. Hooking only the entry point would miss them, and hooking only the use sites would miss the host's own playback. Because it is called from several places, the helper must be idempotent. I still need to confirm that calling it after Qt Multimedia has initialised is harmless. A test should check that the backend is selected before the first QMediaDevices query, and that repeated calls don't change the result.